Marlox keeps optionen.txt and marlox.ini in the program folder. It also looks for the sounds and bundled libraries only beside the executable. That breaks once the program is installed the usual way: the binary goes in a bin folder, the data goes under share/marlox, libraries sit elsewhere, and the program folder is usually not writable. The same happens when the program runs from a read-only medium. Options cannot be saved, and the sounds or libraries are not found. An installed copy should still find everything it ships with and keep each user's settings somewhere writable. A portable copy should keep working exactly as it does today.

Today programFile simply joins programFolder() with the relative path. That folder is the one given by "--folder DIR", or else the executable's folder. So the sounds, the options file and marlox.ini all resolve to that one place. In an install layout the data lives under a path relative to the executable, probably ../share/marlox, and nothing is written beside the binary. I want programFile to return the file in the program folder when it exists there. Otherwise it should use the install data path, built from applicationDirPath plus MARLOX_INSTALLED_DATA. If neither exists, it falls back to the program-folder path so callers see the same path as before. Libraries need the same treatment. A new programLibrary looks for lib<name>.so, or <name>.dll on Windows, beside the executable and then in the install library folder. It returns the name joined to the folder where the file was found (the executable's folder when it is found nowhere), in the form QLibrary expects.

Settings are a separate question from shipped files. I keep the program folder while files can really be created in it; otherwise I use the AppDataLocation from QStandardPaths and create it with mkpath. Checking permission bits via QFileInfo::isWritable would be the obvious shortcut, but it misses read-only mounts, another owner's folder and ACLs. So I do a real probe instead: a QTemporaryFile opened inside the folder, which removes itself afterwards. A missing folder counts as not writable. The joining logic becomes a small fileIn helper that is shared by all of these.

Callers must move over. frmMain should load the deployment from settingsFolder, and the single-instance guard should key on it, so each user of one install runs their own copy. The options file path probably needs the same check. Tests should cover a read-only program folder: options get saved to the user data folder, and sounds still resolve from the install path.